The full-file-system test spreads its setup over class members plus initTestCase and cleanupTestCase, just to serve one test slot. Reading the test means jumping between three places to see where the small tmpfs comes from and when it goes away. The test should own its full file system: mount it, use it, and take it down within its own body. The mount should be gone before the scratch directory is cleaned up, however the test ends.

Today the class holds a QTemporaryDir scratch and a QString mountPoint. initTestCase checks KALVESSA_MOUNTNS, failing or skipping with the reason. It then makes a "full" subdirectory under scratch and mounts a 64k tmpfs there. cleanupTestCase detaches it with umount2 and MNT_DETACH if mountPoint is set. saveOnAFullFileSystemLeavesTheOldFile then builds its QDir from mountPoint. It works, but the only test that needs the mount depends on fixture state kept elsewhere, and the environment check lives apart from the test it guards.

I'll move all of it into saveOnAFullFileSystemLeavesTheOldFile. The namespace check opens the slot. A local QTemporaryDir comes next, and the tmpfs goes straight onto its path, so no extra subdirectory is needed. I keep the encoded path as a QByteArray because both mount and umount2 need it. Right after a successful mount, a qScopeGuard calls umount2 with MNT_DETACH. The guard is declared after scratch, so it runs first on every exit, whether a QVERIFY fails or the test returns normally. That way the tmpfs is detached before QTemporaryDir removes the directory. If the mount itself fails, QVERIFY2 returns before the guard exists, so nothing tries to unmount a path that was never mounted. The QDir, the tap.json and new.json paths and the assertions about the old file and the partial file stay as they are. I'll also check that the includes cover qScopeGuard.